When a desk sends a save to the server and loses the answer, for example because the server restarts mid-commit, it cannot tell whether the applicant row was stored. A retry may then write the row twice. Each save should carry a key stored with the row, unique among non-empty keys, so the desk can check. Database files made by earlier versions must gain this on open.

The bmb table ends with ly, and upgradeSchema adds any columns an older file lacks. Today it creates missing indexes before it adds columns. That is fine while every index sits on an original column, but a unique index on a new savekey column would fail on an old file because the column does not exist yet. So I will add a savekey text column with the same trailing-column flag ly has. The index will be partial: unique, and only where savekey is not empty. That way saves without a key do not collide. I will keep its statement separate from indexStatements and run it from createSchema too. In upgradeSchema I will move the index loop after the column loop. The index name is currently taken as the third word, which breaks on "CREATE UNIQUE INDEX IF NOT EXISTS". I will instead take the last word before " ON ".

For the test, the existing "earlier version" case in the database check test should drop both ly and savekey, dropping the bmb_savekey index first because SQLite will not drop an indexed column. After reopening the file, the first insert with key 'k1' should succeed and an identical second insert should fail, which shows the unique index came back with the column. The shared insertStatement helper will also gain an optional save key.